The X11 tests cannot check what happens when the window manager is slow to react. We need a test in which a key chord typed while a library window opens, before the manager catches up, still reaches the List frame and is not lost. That requires a way to hold back and later release the manager that the tests run.

The WindowManager class only starts openbox through its ChildProcess, with Start. A test cannot make it lag. As a result, the Open-library test only checks that the screen is told of the keyboard anew. It cannot show that Ctrl+U typed while the manager has read nothing yet still reaches the frame and opens the Units dialog.

Sending SIGSTOP to the child pid models a busy manager well. The manager reads nothing while stopped, and after SIGCONT it handles what queued up, in order. That is more faithful than adding fake delays on the client side. Pause has to wait with waitpid and WUNTRACED and then check WIFSTOPPED, so the stop is certain when it returns true. It returns false if there is no pid or the stop fails.

Resume sends SIGCONT. The destructor calls it too, so a failed assertion never leaves openbox frozen, and the fixture's TearDown should resume as well. The header comment has to warn that the manager must be stopped only after SyncWithManager, never in the middle of its own work. The test should assert that the pause succeeded, type Ctrl+U, resume, and expect UNITS_DIALOG to appear while the library window keeps the keyboard.